On a HiDPI screen the view looks soft. Its picture is always built at one pixel per point, so on a 2× or 3× display, or with GDK_SCALE set, the screen shows it enlarged and the waveform and note images come out blurry. The view should compose its picture at the screen's scale, with coordinates staying in points. It should follow the window when it moves to a screen of another scale or the desktop's scale changes. The images should use their @2x and @3x variants where they exist. Crisp rendering on modern laptops and monitors is the point.

Today NSView builds its RgbPicture at the frame's size truncated, and display() hands drawRect: a rect taken from the picture's width and height. So picture size and point size are the same thing, and the GTK side leans on that. It draws the cairo rectangle from the surface's pixel size, and it computes the frame origin from picture().height(). On a scaled output GTK stretches that one-to-one picture, which is the blur. The cause is that the view has no notion of a backing scale.

I keep the point size separate from the picture. mWidth and mHeight are fixed at construction, clamped at zero. bounds() returns them as floats, and drawRect: and the GTK code use bounds() instead of the picture's size. A scale of 1 to 3 is held in mScale and exposed through backingScaleFactor(). setBackingScaleFactor reallocates the picture at W·s × H·s. I clamp the scale rather than grow without limit, because past 3 the cost rises and the images only come in @2x and @3x. The multiplication is checked against int overflow. std::bad_alloc is caught so a too-large picture leaves the old scale in place and returns false. Only on success does the view learn of it through viewDidChangeBackingProperties, which lets SoundView rebuild its off-screen bitmap at the new scale. An unchanged scale returns true with no work.

On the GTK side, the cairo surface gets a device scale so its pixels map onto the widget's units. A scale-factor change makes a new surface. If that fails, the view is put back at its previous scale. Tests should pin down several things. bounds() stays in points at every scale. picture() is W·s × H·s. Scales 0 and 5 clamp to 1 and 3. Setting the same scale does not call the hook. A failed allocation leaves both the scale and the picture untouched.